The two callers that open folders within the descriptor budget each carry their own copy of the loop that picks which held folder to let go. The copies can drift apart. One shared rule is wanted: drop the held folder nearest the root first.

Today `TreeWalk::LetOneGo` scans `frames_` from 1 up to `keep` and resets the first held `folder`. It never takes index 0, because every reopening starts from the root. `EntryResolver::LetOneGo` scans `chain_` from 0 while `i + 1 < keep`. Its root lives apart in `root_`, so index 0 is already a child. The loops are the same except for their bounds. I'll put one helper next to `OpenBudgetedChild`, since the policy belongs to callers of that function. It takes a half-open range `[first, end)` and also stops at `levels.size()`. I make it a template because `frames_` and `chain_` hold different element types. The only things they share are `size()`, indexing, and a resettable `folder`.

The resolver's bound becomes `keep - 1`. On `std::size_t` that wraps when `keep` is 0, so the resolver guards it with `keep > 0`. A test should check four things. The lowest held index in range is released first. `end` is exclusive. An empty or fully released range returns false. The resolver with `keep` of 0 lets nothing go.